The batch tool's tests hide what they expect behind little helpers: a shared phrase spliced into several option-error messages, a named "try help" line, counts picked by a conditional. They also check a file's shown format only as loose fragments, so the rules and columns could come out in the wrong order, unindented or in separate places and still pass. I want each expectation written out in full as a user would read it. The report should be pinned as one block per file, and a failing case should print everything needed to see why. No behaviour of the tool should change.

Today UsageAndOptionErrorsGiveTheirExitStatus builds three of its expected messages from a local `column` string, "a whole number of 1 or more". The fourth, --skip-lines, is already written out because its limit is 0. Someone reading the table has to piece the messages back together in their head, and the one that differs stands out less than it should. I will write every message in full, drop `column`, and keep `H` as the only helper at the top.

The loop's check names `tryHelp` and compares the newline count with `exitCode == 2 ? 2 : 1`. That reads as a special case, but the rule is simple: a usage error with status 2 is one line plus the help pointer, and a failure with status 1 is one line. So the count of lines in standard error equals the exit status, and I can compare `r.err.count('\n')` with `exitCode` directly. That equivalence only holds while every case in the table exits with 1 or 2. An entry exiting 0 would now need no standard error at all, which is stricter, so I need to look over the table before relying on it. The help pointer stays as a literal in the `endsWith` test, still required exactly when the status is 2. When a case fails, the message now puts the status first, then the arguments and standard error as one string.

The --version and -V check compares a pair of text and status today. Adding the status as a digit to the output and comparing against "mergon-batch " MERGON_VERSION "\n0" says the same thing in a single string. A short comment on that line spells out the order.

The bigger gap is in FilesInOtherFormatsAndOptionValuesInOtherFormsGiveTheSameTable. It looks for five fragments independently: the decimal comma and separator description, and the x and y column lines for each of the two files. Each fragment can match anywhere. The x column 4 line could sit under the other file's rules, or the lines could lose their indentation, and the test would still pass. I will use one template instead: the rules line, then the x column line, then the y column line, each with a two-space indent and a newline. I instantiate it with 4 and 2 and with 1 and 3, and require both blocks verbatim in standard output. Both files share the same rules text, so the template needs only the two column numbers. This pins order, indentation and grouping per file, which is what a reader of the report relies on.

The rest is tidying that keeps each test's meaning. In the many-files test the `lines` temporary goes into the loop bound. In the paper-figure test the curve files get short names from `writeCurve("y" + QString::number(offset), ...)`, which lets the call fit on one line. The table's cells are renamed from `fields` to `cells`, and the checks still expect 10 cells, "5" and "9", and a gap of 30.3208968 within 1e-6. None of these change what is asserted.

For verification, every case in the error table should still pass with its fully spelled message. The version strings should match exactly. The format test should now fail if the column lines are printed out of order or without their indent, which the old fragment check would have missed.